The display probe test's socket helper is far heavier than a test needs. Creating a listener goes through two named factory functions, and the helper carries a hand-written move constructor, private members and a guarded destructor. The test then spends three separate lines setting up a local X socket, a Wayland socket and a TCP listener. I want the helper reduced to something small and obvious: give it a path for a local socket, or nothing for a loopback TCP socket on a port the system picks. The test should declare all three listeners in one short line, and what it checks must stay the same.

Right now `Listener` is a class with a private constructor taking the address family. It has a private `Listen` that binds and listens. There are two static factories: `Local(path)` fills a `sockaddr_un`, and `Tcp()` fills a `sockaddr_in` on `INADDR_LOOPBACK`, then reads the chosen port back with `getsockname`. Because the factories return by value, the class needs a move constructor that hands over the descriptor and sets the source's to -1, and a destructor that closes only when `fd_ >= 0`. That is a lot of machinery to protect three sockets that live on the stack for one test.

I'll make it a plain struct with one explicit constructor taking a path that defaults to empty. An empty path means an `AF_INET` socket on loopback; anything else means an `AF_UNIX` socket at that path. A single `sockaddr_storage` holds either address. The length passed to `bind` is `sizeof(sockaddr_in)` or `sizeof(sockaddr_un)` to match the family. Bind or listen failure still reports "cannot listen" through `ADD_FAILURE()`, with the same backlog of 4. Afterwards I call `getsockname` and read `sin_port` into `port`. Since the object is now built in place rather than returned from a factory, the move constructor and the -1 guard have nothing to do, and the destructor can simply `close(fd)`. The descriptor and port become public fields. In the test the three listeners become one `const Listener` declaration: two with paths, and `tcp` default-constructed.

I could have kept the factories and only trimmed their bodies. But they are the reason the move constructor exists at all, and the default argument expresses "no path means TCP" just as clearly. Another option was two small structs, one per family. That would duplicate the bind/listen/failure handling that one branch on `path.empty()` covers.

There are edge cases to watch. For a Unix socket, the port read after `getsockname` is meaningless, because it reinterprets a `sockaddr_un` as `sockaddr_in`. It is harmless only as long as nothing reads `port` on a local listener, so I'll mark the field as being for TCP. `getsockname` also writes back into `size`, which started at the right length for the family, and `sockaddr_storage` is large enough for both address types. The path is still copied with `strncpy` up to `sizeof sun_path - 1` into zeroed storage, so it stays terminated. Without the move constructor, a `Listener` must not be copied or moved anywhere. The struct still gets an implicit copy, which would close the descriptor twice, so I'll check that every use constructs it in place. If `socket` fails, `fd` would probably be -1, and bind then reports the failure as before.

Nothing outside this test file should depend on the helper, since it sits in an anonymous namespace. The test itself is the check. `TheNamedDisplaysOfThePlatformAreAsked` must still find X display 7 through its local socket and the Wayland socket in the temporary runtime directory. The TCP display string built as "127.0.0.1:" plus `tcp.port - 6000` must still resolve to the listener, which confirms the port read back from `getsockname` is right.